The drawing test named InvertedAndLogarithmicAxes checks two unrelated axis behaviours in one body under a vague name. When it fails, it is unclear which feature broke. Each behaviour should have its own focused test, with a name that says what is asserted.

Right now one test builds two axes. The first, `left`, is a vertical axis with a desired increment of 50 and inversion on. It is drawn over 0 to 100 and must give ticks at pixels 120, 70 and 20, with the message "100 at the bottom". The second, `log`, is a logarithmic axis prepared the same way and checked afterwards. If the first expectation fails, the log half still runs, but the report only names the combined test. The name also says nothing about what the log check actually expects.

I'll take the inverted block out and rename what is left to LogarithmicAxisLabelsPowersAndTicksBetween. That name states the claim: labels sit on powers, with ticks in between. The inverted tick check is still worth keeping, so it probably needs its own small test elsewhere in the file, with the same increment, range and pixel expectations. The log assertions stay as they are.